The test fixture that builds price-file rows spells each row out as a ten-element string list, one cell per line. That buries the row's shape and makes the fixture tedious to read or adjust. I'd like each row written as one readable template, while producing exactly the same cell values as now.

Today, for each row the fixture builds `cells` as a ten-item QStringList literal: the PLU number, a price that is "3.45" when `changes` holds and "12.34" otherwise, then the fixed values "123456", "12", "3", "1", "0", "1", then "ARTICLE NAME " plus the PLU number, then "365". It then writes each element into `table` with `setCell(column, row, ...)`. The values are correct, but the vertical layout hides what a row looks like. I'll replace it with a single tab-separated QStringLiteral template. The PLU goes into %1, used twice, and the price goes into %2. I'll split the result on tab.

This only stays equivalent because no argument contains a tab and nothing in the template can be mistaken for a placeholder. The PLU number is digits only and the price strings contain no '%', so the second `arg` call cannot substitute inside the first argument's text. The split must still give ten cells in the same order, since the loop runs over `cells.size()`. Any test that reads these files should behave exactly as before.